Crash dumps record the signal, the fault address, the pid and the registers, but nothing about which thread crashed. In a multithreaded process that makes triage hard. The dump should also name the faulting thread by its kernel thread id and its thread name, since threads are named for their role.

WriteDumpContent runs inside the signal handler and writes the signal details, the optional fault_address line, "pid:" and then the registers taken from the ucontext. The header has no thread identity, so I can't tell which worker died. I'll add a "thread:" line right after pid with the kernel tid and the name. I'll get the tid from syscall(SYS_gettid) and the name from prctl(PR_GET_NAME) into a zeroed 16-byte buffer. I'm not using pthread_self or pthread_getname_np: the pthread_t value doesn't match what debuggers and /proc show, and gettid and prctl are raw syscalls I'd rather depend on inside a handler. The name buffer starts zeroed, so if prctl fails the name prints as empty and the line is still well formed.

A test should raise a signal on a named thread and check that the dump carries "thread: <tid> <name>" before "registers:", with the right tid.